The AFC client's test suite still exercises a cancellation hook, where a listing aborts by throwing when a shared flag is set, and a helper that closes the service and zeroes the socket. These are going away from the client, so the tests should stop depending on them. Listing and error-reporting behaviour must stay covered.

Right now the listing test ends by pointing `afc.cancel` at an atomic flag that is already true. It then expects `afc.lt(u"/Library/ListMe"_s)` to throw an `int` before it sends its next request. A later test calls `afc.closeService()` and checks that `afc.socket` is back to `0u`. Both assertions pin the client to members I am dropping. Stopping a worker probably belongs at the level that owns the worker, not inside each AFC call through a raw pointer and a bare `int` exception. Closing the service probably belongs to whatever owns the connection's lifetime. Once those members are gone, these lines no longer compile, so they have to go with them.

I am not rewriting them against some replacement API inside this file. Where cancellation and teardown end up needs its own look, and they should be tested there. What stays in place are the `lt` checks: the first entry of a sub-folder, an empty result for a missing folder, and an empty result for a plain file. The escaped plist answer check also stays, since neither depends on the removed members. Any other callers of `cancel` or `closeService` in the project still need checking.